The ASCII folding gives poor results for some characters. Esh and ezh drop to a bare "s" and "z", which loses the sound they stand for. The pound sign reads as "PS". The glottal stop becomes "?". A single angle quote becomes a double quote. Related letters such as the curled esh/ezh, the ligatures built on them, the capital Esh/Ezh, small-capital ou and vend have no sensible folding.

These should fold to readable ASCII that keeps their meaning: "sh"/"zh" for esh/ezh, "GBP" for the pound, an apostrophe for the glottal stop, and "<" for the heavy angle quote. Search and slugs built on the folding need to keep the sound and sense of the text.

kFoldCases is a table of expected foldings that pins down what the folder should produce. Today it expects ʃ→"s" and ʒ→"z", grouped under the comment about small letters whose transliteration is a capital. That comment doesn't really fit them. It also expects £→"PS", ʔ→"?" and ❮→"\"". Each of these folds the character to something that loses meaning. "s" merges esh with plain s, "PS" doesn't read as a currency, ʔ is a consonant and not a question mark, and ❮ is a single angle quote, while ❰ beside it already folds to "<".

I want esh and ezh to spell their sound the way ASCII phonetic alphabets do. I'll give them their own comment and cover the family together. That means curled ʆ/ʓ, the ligatures ʤ→"dzh", ʧ→"tsh", ɮ→"lzh" and ʩ→"fng", and the capitals Ʃ/Ʒ as "SH"/"ZH". Casing stays consistent with the source letter. I'll also add ᴕ→"OU" as a small capital, plus vend Ꝩ/ꝩ→"V"/"v". Ɂ stays "?", because the capital glottal stop isn't being changed here. Since this table only records expectations, the folding data the implementation reads probably has to change in the same way, and that still needs a look. The tests should pin down the multi-letter outputs, the case of the capitals, and that ❮ and ❰ now agree.